The capacity estimate form asks for the lateral clearance only in feet, the HCM's unit, and shows metres beside it just as a hint. Users who work in metric units have to convert by hand before they type. When the project uses metric units, the clearance should be typed and shown in metres, and in feet otherwise. The study must still keep the value in feet, so saved estimates and the HCM arithmetic stay as they are. The same limits apply either way, and a refusal still names the field.

Today `CapacityFields()` builds a single static `FieldTable` on first use. Its "Franco" row is a plain field bound to `LateralClearanceFeet`, with the unit "[ft]" and the rule `rules::kLateralClearanceFeet`. The widget runs `ShowSteps` on every keystroke and writes "[ft] = … m" into the unit label. So metres exist in the form only as a readout of what was typed in feet. `CapacityFormTexts` records nothing about units, and `CapacityFormTextsOf`, `ReadCapacityInputs` and `EstimateCapacity` all use that one table.

I could convert in the widget alone, but I would rather put the unit choice in the field table. The texts round-trip through `CapacityFormTextsOf` and `ReadCapacityInputs` without any widget, and refusals are raised by the table. So `CapacityFields` takes a `UnitSystem`. `CapacityFields` returns a reference, so I build two static tables once, metric and customary, through a helper in the anonymous namespace, and hand back the one asked for. Only the clearance row differs. In metric it is a hand-made `FormField` with the same stem, caption, name, `WorkZone` applicability and a "[m]" unit. Its `Show` multiplies feet by `kMetresPerFoot` and formats the result with `LengthNumberText` on the short scale. Its `Read` parses against a metre rule and divides the result back into feet. The customary row stays the old feet field.

The metre rule is the HCM's 0 to 12 ft expressed in metres, with the high bound written as `12 * kMetresPerFoot` so it matches the feet limit exactly. The error text names "Lateral clearance", so the refusal test still holds. One edge case matters here. 12 ft is 3.6576 m, and 3.6576 divided by `kMetresPerFoot` can come out a hair above 12. The study would then refuse a value the user typed correctly, so I clamp the feet to at most 12.0 with `std::min`. The low end is 0 in both units, so nothing is needed there.

`CapacityFormTexts` gets a `Units` member that describes the clearance's text. It defaults to `Metric`, and `DefaultCapacityFormTexts` opens metric to match. `CapacityFormTextsOf` takes the units and stores them in the texts. `operator[]`, `ReadCapacityInputs` and `EstimateCapacity` then choose their table from `texts.Units`, so a form is always read in the unit it was written in.

Outside this file, the widget has to lay its fields out, find "Franco", and show or hide rows with `CapacityFields(units_)`. `FormTexts` has to pass `units_` along, and `SetFormTexts` has to pick the units up from the texts. The unit label should now show the other unit: feet beside metres, metres beside feet. The header comment and the `CapacityFormTextsOf` signature change to match. Any other callers of `CapacityFields()` or `CapacityFormTextsOf` probably need to pass units too, and I still need to check where saved forms are restored.

For tests, the round-trip test should loop over both unit systems and both separators. Each combination must read back exactly the estimate it came from, which checks that the metre display keeps enough digits. I also want to pin the displayed texts for 6.5 ft: "1.9812" in metric and "6.5" in customary. `RefusalsNameTheField` should run on both tables. The default-form test now types "1.2192" and expects 4 ft kept. A further case typing the 12 ft limit in metres would exercise the clamp.